Speech bubbles placed by scripts can use any 32-bit coordinate, but positions at or near the ends of the range are not handled reliably. A bubble far off the frame should draw nothing at all. One that reaches in from above should show only the rows that fall on the frame. Scripts should never corrupt the frame, and the renderer should never misbehave, whatever place they give.

The bubble drawing takes the command's place as signed 32-bit values and works out box edges from it. Those edges are the place plus the line count and width in glyph cells. Near INT32_MAX or INT32_MIN that arithmetic can probably overflow before any clipping happens. The result could be a box that wraps onto the frame or a check that is undefined. I want the bound math done in a wider type, or the clip checked before anything is added, so an off-frame box is rejected cleanly. The fix is to clip per row against the frame and not to clamp the place itself. Clamping would move a partly visible bubble, and its rows near the top must stay where they are.

The test should draw at INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX on both axes, single-line and two-line, with flags 0x05 and 0x85. It should check the frame is left untouched. It also needs a positive case: a bubble at row -2 whose top border and first line lie above the frame, so the frame's top row shows the bottom border glyphs kBL, kB, kB, kBR.